When title buttons are switched on in the data grid, the column titles do not look like real buttons. They get only a thin highlight-and-shadow edge, which is hard to tell apart from an ordinary fixed cell. They should look like classic raised buttons: white along the top and left, with a black outer line and a grey inner line along the bottom and right. They should look sunken while the mouse holds one down and raised again on release. Other fixed cells, such as the indicator column, must keep their usual raised edge.

Today the constructor only turns off `defaultFocusFrame_`, so the grid draws its own cells and focus frame but leaves the edges of fixed cells to the base grid. For title buttons, `DrawCell` adds a single `Frame3D` with highlight/shadow, or shadow/highlight when pressed. That frame is the same edge every fixed cell already has, so a button does not read as a button. The base grid probably paints its own fixed-cell edge after `DrawCell` as well, which would cover any darker outer line I add. So I am switching the base grid's default drawing off with `gridDefaultDrawing_ = false`. I still need to check that the base grid honours that flag for fixed-cell edges and that nothing else depended on it.

Once the base grid stops drawing edges, `DrawCell` has to supply the raised edge for every fixed cell that is not a title button. It has several branches, so I am putting that edge in a `TScopeExit`. It then runs after the cell is filled and its text drawn, whatever path the code takes. The exception is when `titleButtons_` is on, the row is a title row (`dr < 0`), `dc >= 0`, and `GetFields(dc)` returns a field. That is exactly where the button frame is drawn, so the generic edge must not paint over it. Title cells for the `selected_` entries and the indicator column still get the plain raised edge.

The raised button uses two nested frames. The outer one is highlight above and left and `clBlack` below and right. The inner one uses the current brush colour above and left, so it blends into the fill, and `clBtnShadow` below and right. The pressed state stays a single sunken frame. A test should read pixels from a grabbed image of the grid. For a raised title it checks white at the top and left, black on the outermost bottom and right, and grey one pixel inside the bottom. On the indicator cell it checks highlight at the top and shadow at the bottom. While the button is pressed the top should be shadow and the bottom highlight, and after release the top should be white again. Column resizing should be off in the test so that the press does not start sizing a column.